The program still formats some of its texts with the C library's snprintf and vsnprintf. These are the registry save mark, the settings values, the report and the window items. They should all go through the program's own formatter, so the numbers come out the same on every platform. The format strings should stay checked at compile time.

At the moment this header only declares formatText, which takes a va_list. Every caller that wants snprintf's shape would have to wrap it in va_start and va_end, as the test's formatInto helper does. So save_journal, settings and report_text just call std::snprintf. setItemText in figure_window calls std::vsnprintf. All of them pull in the C library's printf, which I want out of Ostrel.exe. I'll add a variadic printText next to formatText, move those callers to it, and drop their cstdio includes. formatInto in the test then becomes redundant. The dump program can call printText too, so its library build compares the two directly.

Leaving snprintf behind shouldn't mean losing the compiler's format checking, so printText gets a format attribute. On Windows, plain "printf" means msvcrt.dll's dialect and would reject %lld or %zu. So there I use gnu_printf and printf elsewhere, since clang doesn't know gnu_printf. Tests should pin snprintf's truncation: it returns the full length, writes nothing when the size is zero, and leaves an empty string when the size is one.